The print status text test file does not follow the project's formatting conventions. The header under test is lumped in with the other project includes instead of standing first. The parameterized end-message instantiation is wrapped differently from the house style. Bring the file in line with the formatter so automated format checks pass and diffs stay clean.

Right now the test includes gtest, then PrintTestSupport.h, then print/ReportStatusText.h. The convention is that the header under test comes first, in its own block. Putting it there also shows whether ReportStatusText.h compiles on its own, without help from earlier includes. So I move it to the top and leave gtest and PrintTestSupport.h in their existing groups. The INSTANTIATE_TEST_SUITE_P call for Ends/ReportEndText is currently broken after the opening parenthesis. The formatter wants the suite name and fixture on the first line and the arguments aligned to the parenthesis. At that indent, the "Preview Stopped at page 3!" case is too long for one line, so its string has to wrap.

None of this changes behavior. The five EndCase values, their boolean flags, their order and their expected labels must stay exactly as they are. The FirstRuleThatAppliesGivesTheEndMessage test should still pin the same first-match semantics. If the header fails to build on its own after the reorder, it needs its own includes fixed rather than a different include order here.